The file_sicuro writes that are called without a disk, which covers every call site where no window passes one, do not go through the program's own disk, so their new files are not flushed or held through it. In the desktop application they should use the same disk as the rest of the program while it runs.

Today Programma builds its services and sets s.disco to its member disco_, but that only reaches code that receives the services struct. The file_sicuro writes made without an explicit disk do not see disco_. Passing a disk through every such call would touch many call sites that have no access to the services, so I want a process-wide default. The header is expected to offer impostaDiscoPredefinito, and I will register &disco_ with it in the constructor, right after s.disco is set. The command-line entry point needs the same hookup with a static DiscoPosix, since it has no Programma.

The default points at a member of Programma, so it must not outlive it. The destructor resets finestra_ first because the views still use the services while they close, and they may still write. The default should be cleared to nullptr only after that, and before the members go away. A test should check that the default is disco_ while a Programma exists and is null once it has been destroyed. It should also cover building a second Programma after the first. What a null default means inside file_sicuro still needs a look.